When a query hits one of SQLite's own complaints, such as a subquery returning several columns, an aggregate in WHERE, or a UNION with mismatched column counts, users see raw SQLite text. They should instead get the SQL Server error number, severity and wording that a real server would give.

Today the Msg enum ends at CouldNotFindStoredProcedure, and mapSqliteError only recognises a few SQLite messages, such as "too many SQL variables". Everything else probably reaches the user in SQLite's own words. The builtin functions also hard-code their message text: LEFT, RIGHT and SUBSTRING with a negative length, SQRT of a negative number, and DATEADD on a bad date. So that text is not tied to a numbered entry. I want each of these to be a named message. I will add enum values for 116, 147, 144, 108, 104, 205, 1060, 4108, 536, 3623, 3906, 1101, 701, 155 and 130, each placed before Count so that Count still sizes the table.

Each new value needs a matching row in kMessages with its number, severity and text. The %1 and %2 placeholders must line up with what callers pass, for example the function name for 536.

Several other changes depend on this enum. mapSqliteError matches message prefixes and result codes; for example, SQLITE_MISMATCH maps to 1060. The function callbacks switch to functionError. Tests should check that each mapped SQLite case produces the right number, and that a negative LEFT length reports "left" in the 536 text.